The unit loop also runs the aircraft's share of the slow-tick rota, so unit code depends on the fire-support aircraft header. Aircraft handling should move out to fire-support code in its own per-frame pass. The slow-tick budget and turn order must behave exactly as they do now.

At present updateUnits walks the units, then walks the aircraft list. For an aircraft whose id equals slowTickId, while budget remains, it calls advanceSlowTick. It spends one unit of budget only if the plane is inPlay, onMission and airborne. That tail is the only reason the file includes firesupport/aircraft.h. It also hides aircraft behaviour inside the unit loop. I want the aircraft to get their own loop in the fire-support code, one that can also do the flying and targeting. The catch is that both loops draw on one shared budget. A second call to takeSlowTickBudget would double-count, so updateUnits should return what it has left and the caller should hand that on.

In update, slowTickBudget can no longer be const. The leftover goes by reference into updateAircraft, which still needs writing. That function has to keep the same rule: a plane that is not airborne on a mission passes its turn on for nothing. The unit-loop test should pin down the returned remainder. With a budget of 2, the first pass returns 0. In the second pass it returns 1, the aircraft call keeps it at 1, and slowTickId wraps back to 1.